The level layout test still writes its expected coordinates with long-double literals such as -10.3L, 0.75L and 0.1L, and wraps differences in casts to double. The gameplay code (platform setup, hero movement, level bot) now uses plain double literals in its Real80 arithmetic. The test should build its expected values the same way the game computes them, so that exact and tight-tolerance comparisons check real layout behaviour and not a difference in literal precision. The casts should go too, so the test reads like the code it checks.

Right now the test builds reference values in extended precision. The fixed platform table holds Y values like -10.3L and -5.3L. The expected hero height is -10.3L + 0.75L + 16.0L / 15 + 0.1L. The demutator offsets are 3.8L or 2.8L, and the platform-top check in PlatformUnder adds 0.1L. The game side now writes Y = -4.0, HalfHeight = 0.75, steps blocks by 1.76 and measures platform tops with + 0.1, all as plain double constants. If I keep the L suffixes, every expected value is worked out in long double and then narrowed. That can land on a different last bit than the game's double sums. The fixed-platform check uses EXPECT_EQ, and the other checks use tolerances as tight as 1e-9, so a mismatch there would be noise, not a real layout fault.

So I drop the L suffix from every literal in the test: the fixed table, the hero-height check, the demutator offset and PlatformUnder. Then both sides do the same operations on the same constants. I could widen the tolerances instead, but that would hide real layout drift. It also leaves the exact EXPECT_EQ on fixed positions untouched, so matching the arithmetic is the better fix.

The static_cast<double> inside Near and in the reach check in PlatformUnder goes as well. The other files take out the same kind of cast, for example when building a Box from p->Y + p->HalfHeight + 0.1, so it is redundant at least there, and fabs can take the Real80 difference directly. Probably Real80 is, or now behaves as, a double-width type, but I should check its definition to be sure the fabs overload and the <= comparison still mean what they did. With the casts gone, Near fits on one line.

Nothing in the test's logic changes. It still checks the same platforms from index 3, the same 1e-6 height tolerance, the same reach plus 1e-9 slack, and the same expected positions. What the test must keep pinning down is that the fixed platforms sit exactly where the game puts them, and that the hero and demutators stand at the computed heights. Those expectations now use the same literals as the game, so a failure means the layout moved.